Only the main window is built at startup, so the teacher's entries (Correction, Résistances des réseaux) and the Graphique entry do nothing useful; they just flip a check mark. The program should open with every window ready and the teacher's access code available.

Right now main builds a single TForm1 on the stack, points the global Form1 at it and shows it. Nothing else is constructed. The pump curve window (Form2), the password dialog (PasswordDlg) and the stored access code never exist, which is why BuildMenu has to wire those entries to a placeholder that only toggles their check marks. Now that M_CorrectionClick and M_ResistancesdesrseauxClick go through AskAccessCode and M_GraphiqueClick uses Form2, main has to load the access code first with AccessCode::Load. It then has to create every window before anything can run.

I don't want main to set each global by hand. I'll put that ownership in one Windows object from ui/windows.h and show windows.form1. The test fixture can build the same object and stay in step with what main does. It should probably also reset those globals when it goes away. Tests should check that a wrong code leaves the model alone and that Graphique shows and hides Form2.